In the report's nutrient bar lines, a long name-and-value label such as "Niacinekv 114.5 mg" runs into its bar because every bar starts at the same fixed x. The bars should start after the longest label of the report so nothing overlaps. They should still end where they always end, and the 50, 100 and 150 % marks should stay correct on the scale.

Today every bar is drawn from BarLine::BarX, with BarLine::barWidth() and the fixed BarLine::MarkX positions. The bar SVG and the painter use these without looking at the labels. So a wide name-and-value simply overlaps the blue bar. I want a per-report layout object that holds a bar start and a pixels-per-percent scale. Its bar start is the label end (NameX + CharWidth × longest label chars + a gap), and the scale is squeezed so the widest bar still ends at BarX + MaxBarWidth, next to the percent text. Marks at 50, 100 and 150 % follow from that scale, so the scale labels line up with the bars.

Edge cases: when the labels are short, the layout stays at the defaults, with BarX and 2 pixels per percent. When the labels are huge, I clamp the start to BarX + MaxBarWidth/2 so at least half the room is kept. A negative char count counts as zero, bars at 0 % or below get no width, and cut bars are capped at MaxBarWidth/2 percent. The SVG and scale writers take the layout, and the PDF painter probably needs the same. Tests should pin these down: the default case, a shifted start with the end unchanged, the clamp, and mark positions.